When the message dialog opens, a screen reader announces it too early, before the dialog has its title, final size and position. The announced alert can therefore lack its proper name. The dialog should be announced only once it is fully set up, with its title and text.

Right now showEvent calls NotifyAlert(this) straight after QDialog::showEvent and setFocus. The real setup happens later, in FormActivate, which a zero-delay QTimer::singleShot queues. FormActivate lays out the panels, places pnlButton in the bottom-right corner of pnlGeneralPanel, and moves the dialog over its owner with PlaceOverOwner. So the alert fires while the dialog is still half-built, and an assistive tool that reads the name at that moment probably gets a stale or empty one. The fix is to raise the alert as the last step of FormActivate, after the move. The isVisible() guard in the timer lambda then also covers the notification, so a dialog that closes before the timer fires announces nothing.

The accessibility test has to stop reading the dialog right after show(). It should wait, with a bounded QTest::qWaitFor, until layout is done. It should then check that the role is AlertMessage, that the Name is the title ("Tarvel"), and that the Description is the flattened message text.